Column setup in the CSV document goes through a private wrapper that does little beyond calling the routine that builds the table view columns. That adds a needless layer and a second path for the same work. Column building should have one clear entry point.

Today the constructor and initWithRowsWithPresetError both call initializeColumns. It clears m_tableColumns and then calls buildTableViewColumns. I want both sites to call buildTableViewColumns directly, and to delete initializeColumns and its private declaration in the header. The risk is that the clear goes away with it. The constructor first seeds m_rowArrays with a four-field empty row and builds columns. initWithRowsWithPresetError then builds columns again on a document whose constructor has probably already filled m_tableColumns. So before removing the wrapper, I need to confirm that buildTableViewColumns resets m_tableColumns itself. If it doesn't, the reset belongs inside it rather than in a separate wrapper. I also need to check for other callers of initializeColumns that may rely on its clearing.

A test should create a document from rows with a known maximum length. It should then assert that the column count matches m_numberOfColumns, and does not add up to the constructor's columns plus the new ones. A second check should confirm that a default-constructed document still gets its initial columns.